When a server node appears, the plugin asks the player to add a tree item for it. The player may send messages about that item, such as a click, before the request returns. The item map does not know the item yet, so those messages are lost. If the server leaves during the add, the item should not stay behind.

Right now nodeAdded sends LIB_ADD_TREE_ITEM and only afterwards calls servers_.add with the id the player filled in. Between the player writing item.id and the send returning, a click on the new item reaches a map that has no entry for that id, so contains and recordOf fail. There is also a race the other way. If stop() or a removal happens while the send is in flight, the existing isKnown check afterwards catches only part of that window. I want the map to hold a pending entry that reads the id through a pointer the player fills in, so lookups by id work as soon as the id exists. A later finishAdd turns it into an ordinary entry, or reports that it was removed meanwhile, in which case the caller deletes the item.

The tests should show several things. Before the id is filled in, contains(0) is false. Once it is filled in, the id resolves to the right record, and finishAdd returns true. After that, remove by address and port returns the id. A remove during the pending add returns nullopt, the id is then unknown, finishAdd returns false, and the map is empty.